Losing the controller leaves the window looking as if it were still connected. After a disconnect, or when the link gives too many errors, the live parameter values and the firmware state panel still show the last controller's figures as if they were current. A firmware upload that ends without its finish event, or even one that finishes normally, can leave the window locked for the rest of the run: setting changes, settings files and later uploads are refused. Uploading a settings file into the controller also wrongly switches the window to file-reading mode and drops the live traces. All three need fixing.

In the controller event handler, the Rozlaczono case resets calibration mode and connection state. It clears UploadFirmwareOczekuje only when the upload has not started. FirmwareWgrane clears UploadFirmwareOczekuje but leaves UploadFirmwareRozpoczety set. That started flag is what keeps refusing later actions, so after one successful upload the window stays locked. The same happens if the link drops mid-upload and no finish event arrives. ZaDuzoBledowLacza only changes the connection state, so the parameter page and the program-state panel keep showing stale values.

For stale data I want one window-level call that clears both the live values (WyczyscWartosciPB on the parameters page) and the program-state panel on the information page. Calling it from Rozlaczono, ZaDuzoBledowLacza and the reconnect path in Polacz is better than sprinkling separate clears. The information page needs a new clear that empties pnlStanProgramu, resets its background to the parent's colour, and drops the firmware memo only when it still holds the "update recommended" text (key 43). A failed-upload report has to stay for the user to read.

For the flags, FirmwareWgrane clears both. On disconnect I clear both only when the upload had started and Sterownik->CzyWgrywanieFirmware() says it is no longer running. If it is still running, the upload may still be finishing, and unlocking then would be wrong. Button1Click should also reset the started flag when it queues a new upload, so a stale value cannot carry over.

ZdarzenieFoldery fires with plikWczytany both when a file is opened for viewing and when a settings upload into the controller finishes. I'll gate the file-mode switch with !Sterownik->CzyWgrywanieUstawien(). That keeps the live traces and their recording intact; the save-path writes above it are unchanged. I still need to check that CzyWgrywanieUstawien is still true when this event arrives.

Tests should cover these cases:
- After a completed upload, settings changes are accepted.
- A disconnect blanks the live panels but keeps a failure report in the memo.
- A settings upload leaves the window out of file mode.